The code mixes transliterated Russian names into an otherwise English C++ codebase. Headers are called bibl, raschet, konsol, nastroiki and fprezalts. Functions and globals carry names like komandnaya_stroka, zapolnit_q, vzyat_nastroiki, sdvig_rs, granitsy, kprint, kputs, konsol and po_sort. Anyone who does not read transliterated Russian has to guess what they do. The names should say in English what each piece does, across the engine, console, settings, report and input layers and their callers. The program's behaviour and its user-visible Russian messages must not change.

The entry point `run` reads the command line, marks slots as unwritten, reads the data, takes and prints the settings, counts the table and sets the sought bounds. It then runs raschet, Sort, raschet_de and Sort_de. If raschet_de returns -1 it prints a refusal, flushes the console and returns 1; otherwise it prints the console and file reports and pauses. `reset_run` clears the interpreter, Mb, `data` and the two rank indices. Many of the helpers it calls are named in transliterated Russian, for example komandnaya_stroka, vzyat_nastroiki, sdvig_rs, granitsy, kprint, kputs, kpause, konsol, po_sort and po_sort_de. Most of the headers are named the same way. That is the cost: the control flow is clear, but the names hide what it does.

I am renaming and not adding English wrappers, because wrappers would leave two names for every function and global and the old ones would keep spreading. The new names describe the role. Headers become pair_building, pair_matching, pair_table, rank_order, register_table, settings, console_report, file_report, text/console, command_interpreter and data_file_reader. Functions become take_switch, mark_unwritten, take_settings, print_mask, number_shift, sought_bounds, console_print, console_puts and console_pause. The globals become console, by_sort and by_sort_de. I leave the core stage names raschet, Sort, raschet_de and Sort_de as they are for now, because the benchmark names refer to them by name ("BM_raschet" and the others). Where a call gets longer, I wrap it to keep the line within the formatter's width.

All callers have to follow. The benchmark's helpers become Components, Quietly and Variants, and Vyvod becomes Output. The engine tests rename Upto to UpTo. rank_index declares and defines by_sort and by_sort_de. The new report walk code already uses by_sort_de, number_shift and Output. I still need to search the whole project for any remaining old names. A stale include or a leftover extern declaration probably shows up as a compile or link error, not a silent fault, so a full build covers most of it.

None of this should change behaviour. The Russian message strings and format strings stay byte for byte the same, including "Ns=%d     N=%d" and the refusal text. The return codes stay 1 on refusal and 0 on success. The existing engine and report tests, plus a full run on a sample data file with its output compared to the previous output, should show identical text. The refusal path should still flush and return 1.